The readers for CSV, JSON, file text, value searches, field notes and merges report failures only as ready-made English strings. Those messages cannot be shown in the user's language. Failures should carry a reason that can be rendered per language, and the English wording must stay exactly as it reads today.

In this import test file, the CsvTable helper and the test that checks every byte travels as the character Windows shows both hand a std::string to ReadCsv and ParseJson. When parsing fails, they stream that string into the assertion message. The reader signatures now take a TReason pointer instead of a string, so these call sites no longer compile. Each one has to declare a TReason and print error.English() on failure. I am not keeping a string overload next to the new one. It would leave an untranslatable path open, and callers would drift back to it.

The same edit runs through the other tests: JSON, CSV, text encoding, FindValues, field notes and merge ApplyTo. TCsvReader::Error() now returns a reason, so "no error" is checked with Empty() rather than comparison to "". English() is called in failure messages and also in comparisons that run whether or not an assertion fails, and it should also hold on an empty reason. Tests that compare exact English text, such as the 64-level nesting message and the semicolon-quoting message, pin the wording so that it does not change.